k5ctl's handling of its output files needs tightening, with contract tests to hold it. When `--json` or `--report` names a file that cannot be written, the failure should surface before any request goes to the amplifier. It should end with the record-failure exit status and the system's reason. A write that falls short must not leave a partial line in a record file that several stations share, and a line torn by another station must not swallow ours. Stray signals must not stop Ctrl-C, SIGTERM or SIGHUP from cancelling a run, and a burn-in frame the amplifier does not echo needs its own failure.

Today the record goes out through `AppendJsonLine`, which opens the `--json` path only when `RunRecord::Finish` runs, after the whole session. An unwritable path is therefore found only after the amplifier has been configured or calibrated. On a short write the function reports "short write" and returns. It does not undo anything, so the partial bytes stay in a file other stations append to. Nothing makes sure our line begins on a fresh line either. If another station died mid-write, our JSON is glued onto its torn fragment and neither line parses.

I plan to open the file before the run through `OpenRecordFile`, which wraps an `AppendFile`. If it cannot be opened, the command ends with `kExitRecordFailed` (21) before the port is touched. `Finish` then writes through that handle. The handle cuts the file back to its earlier length when a write falls short, and it adds a newline first when the file does not end in one. `Finish` also gets the run's own status, so the error message can say what the run ended with apart from the record failure. The `--report` file should follow the same open-early rule. Retrying the short write is not an option, because a second write could interleave with another station's line, which is the reason the old comment gives for not doing it.

The tests pin these points. For each of `configure --json`, `configure --report` and `calibrate --json` aimed at a path under a missing directory, I expect status 21, stderr holding the path followed by "No such file or directory", and an empty request list on the simulator. For the short write, I seed the record with a line a little under 512 bytes. Then I run k5ctl under `/bin/sh` with `ulimit -f 1`, which counts 512-byte blocks, and XFSZ ignored, so the write falls short instead of killing the process. I expect exit 21 and the record file exactly as seeded. I also expect an empty report, so the report has to be written only after the record succeeds, or cut back as well. Stderr must say the run itself ended with status 0. Next I append a torn `{"command":"conf` fragment and run again without the limit. I expect status 0, the file to start with the earlier line, then the fragment, then a newline, and the rest to parse as a record whose status is 0.

The signal test sends SIGUSR2 once configuration has started, then one of the stop signals. The worry is that a handler rework could let a stray signal break the watch that turns SIGINT, SIGTERM and SIGHUP into cancellation. To avoid sending both signals at once, I poll the `ShdPnd` field in `/proc/<pid>/status` until SIGUSR2 is no longer pending, for at most 500 rounds of 10 ms. After that I send the stop signal and expect 130 with output that ends in "Cancelled". This depends on Linux and on SIGUSR2 being handled or ignored rather than killing the process, so I should check how the program sets up its signal mask.

I also add the missing burn-in case to the exit-status table. When the simulator stays silent, `burn-in on` should give status 1 and the message that the amplifier did not echo the mode frame.

On the side, the wizard's `EventQueue` moves out into `WizardEventQueue` so that other commands can share it, and the wizard code switches to the new enum names. The test file needs `<chrono>` and `<thread>` for the polling, `<cstring>` for `strsignal` and `<iterator>` to read the files back.